When the user is about to lose unsaved plan work, for instance by choosing another waypoint file or a scenario name that reads a file back, the only question we can ask is a Yes/No confirmation. They should be offered Save, Discard or Cancel, so they can keep their work without starting over.

Today the prompt abstraction, TPrompt, has only one question, AskYesNo, which returns true for Yes. That cannot express three outcomes. The page code that is about to throw away unsaved work needs to tell "save first", "throw it away" and "stay where I am" apart. Cancel, in particular, has to leave the page as it was, for example by putting the waypoint file combo back on the file it showed. So I add a separate virtual method that returns a small scoped enum with Save, Discard and Cancel. Overloading AskYesNo would not work, because a bool cannot carry three answers. The Qt implementation uses a warning box with Save as the default button. Any other button, and closing the dialog, maps to Cancel, and the header comment should say so.

Every TPrompt subclass now has to implement the method. That includes the test fakes, which will probably need to record the question and return a scripted answer. Tests should check that Cancel leaves the chosen file and the model untouched, that Discard proceeds, and that Save writes the plan before it moves on.